The program name, button labels, window titles and other user-visible wording are typed as literals in many places: the message boxes, the main form, the help window, the context menu and the startup error. A change of wording means hunting through all of them, and tests repeat the same literals. Each caption should be defined once, and the code and tests should share that one definition.

Right now MessagePresenter::Show builds its QMessageBox with the title written out as the literal "Tremaro". The main form's window title and the application name set in main repeat that same literal. The form also spells out its Bulgarian button texts, and the help window and the preview spell out the help title and the preview menu text by hand. The tests copy those strings again, so the wording and the tests can drift apart. I'm moving every user-visible caption behind functions in one captions header. That includes the maker address, which currently lives in its own header. It also includes the no-display message printed to stderr before QApplication exists, so those functions must not rely on a running application.

In this file the change is small: include the header and ask captions::ProgramName() for the box title. The buttons, object name and modality stay as they are. Queued answers still return before any box is built, so tests that script answers are unaffected. The form tests should compare the window title and every label, Label3 included, against the same caption functions rather than literals.